The live-capture UI code keeps its own private helper for stamping received KISS frames with wall-clock time in milliseconds. This duplicates timestamp logic the decoder side also needs. Live recordings and decoded frames should get their time from one shared definition so their values agree.

Right now an anonymous-namespace helper, NowUnixMs, reads std::chrono::system_clock and returns milliseconds since the Unix epoch as a std::uint64_t. It is private to this file, so any other part of the project that timestamps KISS frames has to repeat it, and copies can drift in unit or epoch. I want this file to take the time from decoder/kiss_timestamp.h and drop the local copy and its <chrono> include. A local wrapper over the shared code would only keep the duplicate alive. Every call site that used NowUnixMs still needs a look, and probably a rename to whatever the header exports.

Lines builds a QStringList, and that header probably came in only indirectly until now, so I will include <QStringList> directly. A test should check that the shared timestamp is in milliseconds since the epoch. It should also check that a frame stamped during live capture gets a value consistent with what the decoder would produce.